When true limits are on, the exported central-line table (CSV or JSON) still gives only the smooth-limb central duration. Each row should also carry the central phase corrected for the lunar limb profile at that row's central point. Right now the table disagrees with the limb-corrected view.

Today the central table is built purely from the smooth geometry. The limb-corrected machinery lives in this file: traceCorrectedLimits works along the path, and correctedContacts gives corrected second and third contacts. But nothing answers "how long is totality at this one place with the real limb?" I want a small function that takes a record, an observer, deltaT and the limb data. It runs localCircumstances, takes librations at the nearest shadow instant, and builds the limb profile and corrected contacts. It returns the third-minus-second interval in seconds, or nullopt when the place is not central or either corrected contact is missing. Libration at the nearest instant is probably good enough because it barely changes across the central phase. This also matches how drawViewFromPlace uses a single libration.

In the app services, the table writer fills a corrected duration for each row that has a centre. It switches the CSV and JSON to a limb-corrected column set. If the lunar grid can't load, it returns the no-grid message. The lazy-load check is repeated in several places, so I'll factor it into one helper. The test should pin the 2024 greatest-eclipse case: corrected minus smooth should be about −0.5 s. It should skip when the LDEM product is absent.